When a backup job's source folder name ends in a space, such as "data ", the job must back up exactly that folder and never its sibling without the space ("data"). Silently backing up the wrong folder's contents leaves the chosen data unprotected.

In frmMain::axFolderGatherer_RequestNewItem, a folder whose name ends in a space or tab is kept with a trailing backslash, so the space is not lost when the value is stored. That backslash is added through AddBackslash. I am not sure AddBackslash only appends one character. It may normalise the path or drop trailing whitespace first, and that needs a look. If it does either, the stored value names "data" rather than "data ". A plain `folder += '\\'` does exactly what the condition above it intends, so I use that instead of relying on a helper with broader behaviour. The later SourceFolderProblem check then sees the same string that is stored.

The test should follow the existing dotted-folder cases. It creates both "data " and "data", each holding a different file, and sets the kept value to "\\?\C:\data \". The run must exit with 0, and the stored entries must be exactly "data /" and "data /spaced.txt", so nothing from the plain "data" sibling appears.